Several server processes that start at the same moment on a brand-new SQLite database can all try to create the same tables, and some fail at startup. The code comments claim that one process migrates while the others wait and then find the work done, but for SQLite nothing makes them wait. Concurrent startup on a fresh file should work reliably, as it already does on PostgreSQL.

Today `Store::open` sets the WAL, foreign key and synchronous pragmas, then `busy_timeout`, then calls `migrate()`. For PostgreSQL, `migrate()` holds `pg_advisory_lock` around `migrateSteps()`. For SQLite it calls `migrateSteps()` directly with no lock, so its comment about waiting is false. Two processes can both see an empty schema and both run the create steps. `busy_timeout` also comes after `journal_mode=WAL`, so a process switching a shared file to WAL can get an immediate busy error instead of waiting.

I'll set `busy_timeout` first, then wait up to 60000 ms for a `QLockFile` in `config.dataDir` and hold it while the remaining pragmas and `migrateSteps()` run. If the lock can't be taken, `open` fails with a `StoreError` and a readable message. The lock is released when it goes out of scope in `open`. I prefer a file lock to an SQLite write transaction because `migrateSteps()` probably runs its own begin and commit, and the WAL switch can't run inside a transaction. `QLockFile` should also clear locks left by a crashed process, though its stale-lock behaviour still needs a look. `migrate()` becomes PostgreSQL-only, and its comment and header note should say so. One risk is that the lock file only works if the database file really sits in `dataDir`. A test should open several stores on one new file at the same time and check that every `open` succeeds with the same `schemaVersion`.